When the editor crashes or is killed, any unsaved changes in open documents are lost for good. The editor should keep a recovery copy of each modified document while it is being edited. At the next start-up, it should offer to bring those documents back as modified windows, with their file name or Untitled caption. The copies should be thrown away once the work is saved or deliberately discarded.

Today the edit window holds its text, its TDiskFile and its identity, and nothing outside the process sees unsaved edits. So a crash loses everything since the last save. I want every edit window to own a copier, tied to the host's recovery store when the host provides one, and left null otherwise. The window exposes the copier through Recovery(), and Disk() gives read access to its disk state. For start-up, I need a second factory beside CreateUntitled. CreateRecovered builds a modified window from a copy: it uses the copy's file name, or for an untitled copy its caption, and it never writes the file.

The subtle part is the disk state of a recovered file. The copy carries the stamp and hash the text was based on, so disk_ should be restored from those rather than from the file as it is now. That way CheckFileOnDisk still notices a change made by another program in the meantime. The copy also has to follow the document's life. It is refreshed on text changes, on a doc-type switch and when the file disappears. It is dropped after a write and after a close without saving. A test should cover recovering a file that changed on disk, and closing a recovered window without saving.